The comment in ListBoxControl::keyPressEvent that explains why the handler scrolls the moved selection into view is garbled. "which would, stays off for the list's own drag tracking" does not parse. It should state plainly why the view's auto-scroll is disabled, so the explicit scroll is not mistaken for redundant code.

The handler records currentIndex() before delegating to QTableView::keyPressEvent under an InputScope. Afterwards it calls scrollTo on the new index if that index is valid and differs from the old one. The existing comment tries to say why this is needed: the view's auto-scroll would do the same job, but it is turned off because it also scrolls during a drag, and the list tracks drags itself. The sentence is mangled, so a reader could decide the explicit scrollTo duplicates built-in behaviour and remove it, or could turn auto-scroll back on and bring back unwanted scrolling under a drag.

I am only rewording the comment. The logic stays as it is, including the note that keys a subclass handles select through setListIndex, which scrolls on its own. Behaviour does not change, so there is nothing new for a test to pin down.